Every ODBC catalog call against the Ingres driver fails today with "Driver not capable" (S1C00). That covers SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, the procedure and privilege functions, and SQLGetTypeInfo. The agent's operation table leaves those slots empty, so the ODBC side reports the error as soon as it looks them up. Tools that browse schemas or ask for type information cannot work against Ingres. The wanted outcome is that these calls return their standard result sets from the Ingres system catalogs, and that type information is served as well.

BuildAgentTable fills the agent's function table slot by slot: statement execution, fetch, savepoint, cancel, the XA operations and so on. A comment near the end says the catalog slots are still to come and that callers get "Driver not capable" until then. On the ODBC side, CallAgent reads link->table->op[slot]. When that entry is null, rc stays kErrNotCapable and the call returns SQL_ERROR. Empty slots are therefore the whole reason the catalog functions fail, and filling them is the fix at this layer.

The catalog operations themselves live in their own unit behind i-cat.h, and type information comes through i-typeinfo.h. All this file needs is to include both headers and register IngDDColumnPrivileges, IngDDColumns, IngDDForeignKeys, IngDDPrimaryKeys, IngDDProcedureColumns, IngDDProcedures, IngDDSpecialColumns, IngDDStatistics, IngDDTablePrivileges, IngDDTables and IngDDTypeInfo. Each goes through AgentSlotFn with its matching DRV_DD constant, the same way every other slot is filled, and the outdated comment goes. I keep the table build declarative rather than adding a separate catalog lookup path: CallAgent already dispatches through op[slot], so nothing else on the ODBC side has to learn about catalogs. The AgentSlotFn template should reject a function whose signature doesn't fit the slot, but I need to check that each Ing function really matches the slot's DRV_Catalog_t shape.

Other changes go with this. IngFreeStmt must call IngCatalogStmtReset so a freed statement drops its type-information position. In BuildParamDescs, the internal caller of the procedure-columns operation still packs its arguments as one NUL-separated string. The operations take an array of const char* texts, so that call has to pass four pointers: an empty catalog, procOwner, procName and an empty column pattern. If the packed string were left in place, the new operation would read it as pointers. Other internal callers of these slots probably need the same look. DRV_DDTables also decides among table query, schema list, type list and catalog list from its arguments, and the catalog list stays refused with 43.

Tests should check that every DRV_DD slot in the built table is non-null. SQLTables and SQLColumns should return SQL_SUCCESS, and the statement should end in state 2. SQLGetTypeInfo should produce rows without running a query. Parameter descriptions for a procedure call should still come out right now that the arguments pass as an array, and a statement freed in the middle of type information should leave nothing stale behind.